The patient register window has no place to enter a child's gestational age at birth or the parents' heights. The growth charts need the weeks and days of gestation to correct the age of babies born before 37 weeks, and the parents' heights to give a target height. Staff should be able to type these values beside the register. They should be checked and saved together with the patient record, and shown again when the record is opened. Without them, the charts and the history centiles cannot account for prematurity or family height.

Today the register window is built from the card's fields, a photo, an appointment panel and the buttons. Its right column holds the photo and the buttons and nothing else. Saving calls m_kart.kaydet() and ignores what it returns. Nothing about gestation or the parents' heights is shown or stored. The growth data are to live in their own table keyed by hasta_kodu, with weeks, days and the two heights. They are reached through a growth::BuyumeDeposu that reads and writes a growth::DogumBilgisi and can validate one. So the window needs a depository member built from the same db as the card and the appointment panel.

I'll put a small group box under the photo in the right column. It has a weeks box, a "+ days" box, and mother's and father's height boxes, each with a CM label. Validators keep the typing roughly in shape: up to two digits for weeks, 0–6 for days, and heights with up to three digits and an optional comma decimal. Turkish users type commas. Real range checks stay with BuyumeDeposu::denetle, which holds the rules, not with the regexes. The boxes must tell the card that an extra value changed, so it counts as dirty. Programmatic fills must not count, so I reuse the existing m_gosteriliyor guard. It already marks "values going into the boxes are not typing".

Showing hooks into hepsiniGoster. In insert mode (Durum::Ekleme) there is no stored patient yet, so the boxes are cleared rather than loaded for whatever hasta_kodu happens to sit in the card. Otherwise I read by hasta_kodu. A data::VeriHatasi is reported through m_mesajlar and leaves the boxes empty instead of failing the whole display. Heights are formatted with the Turkish locale and shortest precision, so 162.5 shows as "162,5". The days box is only filled when weeks exist, so a record with no gestation shows both empty and not a lone 0. The guard on a null dogumHaftasiEdit protects against calls before the box is built.

Reading goes the other way. I swap the comma for a dot and parse. Empty means nullopt for weeks and heights, while days default to 0. Weeks are truncated to int.

Saving is where the order matters. I validate the growth data first, and on a message I warn and return before touching the card. Then the user fixes one thing at a time and the card is never half-saved. I note whether the card was open (m_kart.acik()) before saving. Then I only write the growth data if kaydet() reports success and the card was in an editing state. That way pressing save on an unopened card doesn't rewrite the growth row. I read hasta_kodu after the save, so a new patient's code is the stored one. A write error is reported, not thrown on, and I redisplay afterward so the boxes show what actually landed. I use kaydet()'s return value here, which I should confirm is a bool meaning "stored".

Elsewhere the header needs the include, the member and the three helpers. The table definition gets the new gelisimbilgisi table with a unique index on hasta_kodu. Tests should pin down several things. A failed validation leaves the card unsaved. A successful save writes the row keyed by the saved code. Insert mode shows empty boxes. Comma decimals round-trip through show and read. Programmatic display does not mark the card dirty, while typing does.